The long lists the page asks for, such as articles, purchases, ledger entries and the paged journal of vouchers, currently go through a full JSON document in memory that the bridge then serialises again. For large ledgers this doubles the work and the memory on every list call. Some commands should be able to answer with JSON text written directly from database rows and have it reach the page unchanged. These commands must also be able to read the whole argument object themselves so they can word their own French refusals. Every other command should behave exactly as before.

Right now the command table maps names to a single kind of handler. Each handler is a function from CommandCall to Result<Json>. add_function wraps a plain function together with its declared State<T> and Arg<T> parameters. detail::call_resolved resolves those parameters one at a time, and at the end it always passes the function's Result through to_outcome into a Result<Json>. That means anything a command returns has to become a Json document before answer_script serialises it. For the list commands this builds a large tree that exists only to be turned back into text. The store side can now write rows straight into a core::JsonWriter and hand back a core::WrittenJson, but the table has no place to register a handler of that kind.

I am adding a second handler type, WrittenHandler, which returns Result<core::WrittenJson>. It lives in its own map, written_, next to handlers_. I could have wrapped the written text inside a Json value so the existing signature stays the same. That would force Json to carry pre-rendered text, and that leaks into everything that inspects or serialises Json. Keeping a separate map lets the runtime check find_written first and, when it matches, send the text through a dedicated answer_script overload. route reports that through an optional out-parameter and returns a dummy Json(nullptr) that handle_message then ignores.

I don't want to copy the argument-resolution recursion, so call_resolved gets a template parameter Out and a Finish functor that turns the final Result into the handler's outcome. ToOutcome keeps the old to_outcome behaviour for every R. AsWritten passes a Result<core::WrittenJson> through unchanged, so a written function that returns anything else fails to compile instead of being converted quietly. A resolution error still goes through make_error, which has to convert into both outcome types. Probably it already does, since it yields a generic error value, but that needs a check.

The paged-journal command reads many optional keys, such as du, au, journal, compte, etat, apres and limite, and it has its own French refusals. So I am adding an AllArgs declaration that resolves to a const reference to call.args. page_query_from_json can then take the whole object rather than one Arg per key.

A name must never live in both maps, or find and find_written would disagree about which handler runs. add erases the name from written_, add_written_function erases it from handlers_, and add_function does the same before delegating. I am also adding include(other) to merge tables. It has to keep that rule in both directions, so the handler registered last for a name is the one that wins. size() now counts both maps. Callers of find() that relied on it covering every command probably need a look. The runtime's route and handle_message, the runtime header, and the answer-script header with its new overload all change together with this.

Tests should check several things. A written function's text reaches the page unchanged through the new answer_script. Re-registering a name under the other kind replaces it, and after include exactly one of find and find_written returns non-null. A missing Arg in a written function surfaces as an error outcome rather than text. An AllArgs parameter receives exactly the call's arguments. Ordinary add_function commands answer exactly as before.